The settings store fails silently, and it trusts whatever the settings file holds. If the file is read-only, the stored settings are never read at all. If the file is a named pipe, startup can hang. A device or a huge file is opened and read as if it were settings. A failed save from the settings window says nothing. Out-of-range numbers are also accepted, such as a thread count of 100000 or a log level of 9. The wanted outcome is that odd or unusable files are left alone and the defaults are used. Read-only settings should still be read and used. Failures should be reported on the console or in the window. Only meaningful numbers should be accepted.

Today, `LoadSettings` and `SaveSettings` both start with `OpenForWriting`. On load, that call creates the folder with `QDir().mkpath` and opens the file ReadWrite. On save, it opens an existing file ReadWrite. If the open fails, `LoadSettings` simply returns and leaves the record untouched, and `SaveSettings` returns false with no reason. This causes several problems. A read-only file fails the open, so values that could have been read are ignored. Opening a FIFO for read/write is the wrong thing to do with a pipe, and opening a character device is never right for settings. `ReadVersion` only asks `isFile`. `ReadValue` accepts any 32-bit number, so a `ThreadCount` far above what the command line allows would start that many tasks at once.

I want to look at the path before opening anything. I'll use `stat`, which never blocks, and sort the result into a few states: missing, refused, unreachable, read-only and usable. I considered keeping the open-and-see approach and adding a non-blocking open. That still touches devices, though, and it can't tell "read-only" apart from "broken". The states are as follows. If `stat` fails with ENOENT and `lstat` also fails, the file is missing. If `lstat` succeeds there, the name is a dangling link, and I refuse it rather than create something at the link's target. Any other errno is unreachable. A non-regular file is refused, and so is anything over 1 << 20 bytes, since eleven short values never come close and `QSettings` would read the whole thing into memory. The folder goes through `platform::MakeOwnFolder`, so it is created or checked as ours. Because a `QSettings` save writes a new file beside the one the name leads to, write access has to be checked on the canonical file and on its canonical folder. Either one failing means read-only.

The load behaviour then follows from the state. If refused, the record gets the defaults and the file is not touched. If unreachable, the record is not touched, which keeps the existing expectation that an uncreatable path under a plain file leaves the record all zero. If missing, I make the folder and confirm it is writable. If read-only, I read normally, and any missing values are filled from the defaults but not written back and not synced. `LoadSettings` now returns a warning string, empty when all is well. `SaveSettings` takes an optional `QString*` for the reason and refuses to save in any state other than usable. `ReadVersion` reads when the file is usable or read-only.

For the numbers, each `TStoredValue` gets lowest and highest bounds that default to the whole int32 range. LogLevel is 0–4, ThreadPriority 0–3, and RealVideo_Decoder 0–1. ThreadCount keeps no lower bound, because zero or less means no worker threads. Its upper bound is the same limit the command line uses, so that value should live once in the settings record header as `kMaxThreadCount`. The command line's own `kMaxJobs` then goes away. An out-of-range value is treated like a wrong-typed one: it gets its default, which is written back when the file is writable.

The callers need updating too. Startup should print the warning to stderr, and the settings window model should show the save error through a new view method, probably a warning message box. The other `TSettingsStore` callers still need a look for the changed signatures.

The tests should pin down a range of cases. ThreadCount 64 should be kept and 100000 replaced. LogLevel 9, ThreadPriority -1 and RealVideo_Decoder 2 should fall back to their defaults. A read-only file should be read and left byte-for-byte unchanged, with the save refused; for the superuser that means using the immutable flag rather than the file mode. A pipe, a device, a dangling link and a folder at the file's name should all yield defaults without being changed. The folder case moves out of the all-zero test, because a folder is now refused rather than unreachable.